Every power-cut test file repeats the same setup: each declares the disk-model enum as a Qt metatype and builds its own "model" data column with one row for unordered disks (FAT, exFAT, btrfs) and one for ordered disks (ext4). The copies can drift apart, and each new test has to copy them again. The two disk models should be set up once, in a place every power-cut test can reach.

Right now this test file declares Q_DECLARE_METATYPE(PowerCut::Model) at its top. A file-local models() helper adds a "model" column with rows "unordered (FAT, exFAT, btrfs)" and "ordered (ext4)". The _data slots of newMeasurementThenHeader, deleteMeasurement and newPipeThenMeasurement call it. The calculation power-cut test has the same declaration and builds the same two rows inline in calculationsInARow_data. Keeping a local helper in each file removes repetition only within that file. The fix is to declare the metatype once and put one row builder into the shared PowerCut helpers.

So Q_DECLARE_METATYPE moves into the shared PowerCut header, after the namespace closes, and the header includes QMetaType so it compiles on its own. A PowerCut::addModelRows() is declared there and defined in the shared source, which probably needs QTest included for QTest::addColumn and newRow. Both test files then lose their own declaration, because declaring the metatype twice would not compile. Their _data slots call addModelRows() instead. The row names and the column name "model" have to stay exactly as they are, so QFETCH(Model, model) still works and test output keeps the same row labels. A check that both tests still run two rows each under those names is enough to pin this down.